The pane header part is built from the whole main window, so it can reach any of the window's state and controls. It should depend only on what it actually uses, so its needs are plain, it can be tested alone, and window changes stop spreading into it.

Today TPaneHeaders is constructed from *this, so it holds the full TF_Main. It actually needs a few things: the frame, the header bar and scroll bar, row and active-pane state, geometry, the file-name fields and info lines, the load button, the edit-shortcut toggles, and the view mode, pair load and text view. I would rather not make TF_Main inherit TPaneWindow and THeaderLineWindow itself. That would pile those overrides onto the window's own interface. Instead, a small final adaptor that holds a TF_Main reference implements both interfaces, and headers_ gets it twice, plus viewMode_, pairLoad_ and textView_ directly. The same adaptor can probably serve the other pane parts later.

The adaptor is a member declared after headers_. The same goes for textView_ and pairLoad_, so headers_ is built before them and destroyed after them. Its constructor and destructor must only store those references and never call through them. I need to check that in TPaneHeaders, along with viewMode_'s declaration position. The TPaneHeaders constructor signature has to change, and the adaptor's methods need definitions, probably with access to TF_Main internals. A test should build the headers against fake services and confirm the header behaviour is unchanged.